After a finished update leaves a device waiting in its bootloader, one missed probe on a busy machine makes the search treat it as gone and ask again whether to update it. Only a normal-protocol answer, an unplugged port, or repeated silence should end that wait.

Today PortWithoutUpdateMode drops waitingForRestart_ whenever a search pass fails to see the update mode on that port. That includes the port not opening and the bootloader probe getting no answer. So a single unanswered probe is enough to forget that the device was just updated, and the next pass finds it in its bootloader and asks UpdateModeQuestion again. Some signals are conclusive: the device answering the normal protocol, or the port vanishing from the list. A failed open or silence is not. I'll pass a certain flag from the callers and keep a counter of consecutive uncertain misses. The wait clears only on a certain miss or on the third uncertain miss in a row. A pass that does find the update mode resets the counter through a new PortInUpdateMode, and CloseProgrammingRun resets it when it sets the waiting port.

Simply ignoring uncertain misses would leave a device that really went silent waiting forever. So the count matters, and the three misses have to be consecutive.

Tests should pin down three things. Two silent passes followed by an answering one must still not ask anything. Three silent passes must lead to the question being asked. The unplugged and normal-protocol paths must stay immediate.